The sources are not formatted consistently. Some lines run past the project's column limit, such as the EMAIL placement check in `ContactFromCard` and the `SysAllocStringLen` call in `WriteContact`. Others are wrapped by hand in styles that vary from place to place: continuation indents, ternary alignment, and one-line `if`/`else` bodies. This adds noise to every review and to every later diff. I want the contact vCard code, the transfer code, and their tests and benchmark helpers to match what the project's formatter produces. Behaviour, card output and test expectations must stay exactly as they are.

This is a formatting pass, not a behaviour change, so I run the project's formatter over the vCard contact file and the files around it. I hand-fix nothing beyond what it decides. Today the code carries several hand wrappings. The `VCardDate` snprintf breaks before `t.wDay`. `AddGroup` for EMAIL wraps before its initializer list. The fax ternaries in the TEL branch are aligned one column off. The ORG branch puts `if` and `else` bodies on the same line. `QuietVCardLibrary` indents its `g_log_set_handler` arguments under the open parenthesis. Meanwhile the `Place` call for EMAIL overruns the limit. The formatter settles each of these the same way everywhere.

I prefer running the tool to tidying by hand. A hand pass would drift again with the next edit, while formatter output can be checked mechanically later. I also do not tweak rules per file. The other files get the same treatment: `ImportContacts` re-flows its parameters, the `changed` lambda opens into a block, and the long error string in `ExportContacts` moves onto its own continuation line. In the benchmark helper, `UseStore`, `StorePath` and `FilePath` become multi-line bodies, and the `SYSTEMTIME` initializer goes one field per line. That last one reads oddly but is what the style yields, and it does not change the value.

The one place the tool does real harm is the comment table at the top of the vCard file. Comment reflow rewraps the rows of the store-to-vCard mapping table. Its cells then run across line boundaries, and pipes land mid-row, so the table stops being readable as a table. It is only a comment, so the build and behaviour are unaffected, but the documentation gets worse. That needs attention: the table should be fenced off from the formatter or rewritten to fit. I flag it rather than treat the reflowed text as acceptable.

Edge cases are mostly about string literals. In the vCard 2.1 test, two long quoted-printable lines are split into adjacent literals. Adjacent literals concatenate, so the bytes are unchanged. The soft line break `=\r\n` before the continuation `=D0=BD` stays inside one literal. The split inside `=D0=B0` and the split after `=D3=EB. ` fall within the run, not at a CRLF. The reader therefore still sees the same folded N and ADR values. I also check that breaking the ORG `if`/`else` onto separate lines keeps the same pairing: the `else` still belongs to the empty-text test and not to the outer `else if`.

Nothing else has to change. There are no new identifiers, no signature changes beyond line breaks, and no edits to build files. The transfer test's `ASSERT_EQ` is re-wrapped but asserts the same status. If the formatter's configuration lives in the repository, it probably should be checked so the limit and reflow settings are the ones intended. That would also show whether comment reflow should stay on given what it does to the table.

For testing, the existing suite is the pin. The vCard contact tests, including the old-phone 2.1 card with quoted-printable and windows-1251 values, plus the transfer test that exports and imports with losses reported, should all pass untouched. A check that the formatter reports no further changes on these files would keep the result from regressing.